Project settings and topic item texts are stored as plain std::string with only a comment saying they are Shift_JIS bytes. It is easy to mix them up with UTF-8 or other text. These fields should carry their encoding in their type, so the compiler catches a wrong assignment. The template expansion of page variables should keep producing the same bytes as before.

Today TemplateValues::valueOf returns m_settings.Copyright, Title and Web directly for HelpCopyRight, ProjectName and WebPage, and concatenates Web into WebPageLink. For TipTitle it returns the item's Name. All of these are plain strings. ProjectSettings and TTopicItem are changing their text fields to text::SjisText, and the importer and tests are being updated to wrap their values explicitly. So these returns no longer convert implicitly. The template output is raw page bytes, so I unwrap each field with .bytes(). I won't add an implicit conversion back to std::string, because that would defeat the point of the type.

The WebPageLink concatenation needs the unwrapped bytes too. TipTitle keeps its nullptr check and still returns an empty string when there is no item. Other uses of these fields elsewhere probably need the same treatment and still need a look. Tests should pin that every variable still expands to exactly the stored bytes, including the literal "<!--%ProjectName%-->" in Copyright. They should also pin that the export markers still round-trip through import.